The SNMP unit tests don't match the formatting the project's formatter produces. Trailing comments in the OID and trap-decode case tables sit at hand-chosen columns. The received-OID table is packed differently from what the formatter would emit. One Counter64 expectation runs past the line-length limit. Any run of the formatter over this file therefore rewrites it, so real changes get buried in whitespace noise and a format check would flag the file. The test sources should be brought into line with the formatter's output, with no change to any test case, expected value or behaviour.

The file holds table-driven tests. The OID-text cases pair dotted strings with the subidentifiers expected on the wire. A second table maps received subidentifiers back to dotted text. The Counter64 content checks compare byte strings. The trap-decode test lists malformed datagrams built from escaped byte literals. All of it is correct as it stands. The problem is purely layout: someone hand-aligned it, and the formatter disagrees.

In the encode table, the trailing comments are all pushed to one far column, as if the whole table were one alignment block. The formatter doesn't treat it that way. Rows without a comment, such as the "." row, the "1..3" row and the "-6.+7.8a" row, break the run of consecutive comments. Each run is then aligned on its own. So the empty-text comment aligns with the row above it, and the later comments sit just after their own rows or align only with their immediate neighbour. In the trap-decode list the comments are one column short of where alignment with the longest literal in that run puts them. In the received-OID table the formatter lays the braced cases out in aligned columns instead of the hand-packed spacing. The all-ones Counter64 line is too long, so its expected value moves onto a continuation line aligned under the first argument.

I could have adjusted the formatter configuration to accept the hand-aligned style instead. But other files are being normalized to the same configuration at the same time. In the trap-listener test, the gtest include moves into the system-include block. The long snmptrap argument vector is broken one element per line, and a long SpecificTrapState call is wrapped. Following the existing configuration everywhere is more consistent than carving out exceptions for one table style. Suppressing formatting around the tables with off/on markers would keep the tidy single column. That cost seems larger than the look of the tables is worth.

The main hazard is touching content while moving whitespace. The escaped byte strings have to stay byte-for-byte identical, including their explicit lengths. Those lengths matter where the literal contains NUL, as in the leading 0x00 of the Counter64 expectation. The uint32 literal 4294967295u must keep its suffix. Every comment must stay on the row it describes, because they document the odd cases: the empty text, a missing second arc, a leading dot, and arcs beyond 32 bits. If a comment drifted to the neighbouring row, it would mislead the next reader even though the tests still passed.

Nothing else in this file needs to change. The loops that run the tables stay as they are: the EXPECT_EQ over EncodeOid, DottedArcs and OidArcs, and the truncation sweep over the good trap message. The other test files in the suite probably need the same pass, so the whole suite runs through the formatter cleanly.

No new test is needed. What matters is that the existing ones are unchanged in meaning. The suite should build and report the same cases passing as before, and a second formatter run over the file should produce no further edits. That second point shows the layout is now stable under the tool.